The BMP decoder tests build their scratch file names from the process id plus a counter in the shared temp directory. The other test suites do the same thing in their own ad-hoc ways. Names can collide between runs or parallel processes, and cleanup differs from suite to suite. Every suite should get its own private, uniquely named scratch folder that is always removed.

Right now TempFile in the BMP decoder tests writes to `fh_bmp_<pid>_<counter>.bmp` directly under `fs::temp_directory_path()`, and its destructor removes only that one file. If a previous run was killed, or another process reuses the pid, a stale file could be picked up or overwritten. The static `counter_` also works only inside a single process. The readback, huffman, folder-walker, verify and CLI tests each roll their own version of this. Some use pid names, some use mkdtemp, and some tear down without ignoring errors.

I'll use the shared ScratchFolder helper here as the other suites now do. Each TempFile then owns a `ScratchFolder{"fh-bmp"}` and writes a fixed "picture.bmp" inside it. The folder is unique per instance, so no counter is needed, and cleanup moves to the folder's destructor. Member order matters: `folder_` must be declared before `path_` so it is built first in the initializer. `write()` still truncates, so tests that rewrite the file keep working.